With the freehand tool, Space paints the cursor's cell through a path of its own instead of the one a mouse click takes. This matters most during a mouse drag: Space there should paint the cursor's cell and end the drag, so later moves paint nothing. Freehand Space should act exactly like a press and release at the cursor.

`CanvasKeyboard::press` handles Space before it looks at the tool. Within a keyboard stroke it sends `Form_MouseMove` to the cursor's cell. Otherwise it calls `editor_.keyboardToolAt`, which for freehand reaches `FreehandTool::key`, and that calls `strokeCell` and `endStroke` directly. That second route paints without going through the editor's press and release handling. Probably that is why a mouse drag under way when Space is pressed does not end the way a real click would. The test should show that Space mid-drag leaves `penDown()` false, that the rest of the drag paints nothing, and that the cell from the original mouse press and the cursor's cell are both painted.

So I branch on the tool first. For shape and fill tools nothing changes: Space still calls `keyboardToolAt`, and arrows move the cursor and carry the shape with `keyboardShapeTo`. For freehand, Space inside a keyboard stroke still uses the mouse-move path. Outside one, it sends `Form_MouseDown` then `Form_MouseUp` with the left button and no modifiers at the cursor's `x0` and `y`, so undo and stroke bookkeeping match a click. Freehand painting no longer uses `FreehandTool::key`, so that becomes a no-op with a comment saying why. I should check that the existing test for Space alone or within a stroke still passes, and that its undo grouping is unchanged.